The attachments dialog on a document form does not yet account for users who may view a document but lack the right to edit it. Such a user should still see the files already attached, but adding a file or deleting one should be refused with an error message. Nothing should be stored or removed on the server. Without this, read-only users could change a document's attachments behind their permissions.

The attachment tests already cover the server refusing other programs, unknown documents and bad path names, and that deleting a document takes its files along. Nothing yet covers who is allowed to change attachments. A user opened as "viewer" on form R501 presumably has browse rights without edit rights. The dialog should still list the demo photo on document 20240110001, but both adding a file and deleting one must fail. The dialog probably needs to check the edit right before calling the server. The server call should probably also refuse, since the dialog is not the only way in. Both sides need a look.

For the test I open the form as "viewer" through OpenDocumentForm and locate the document. The test types a file into the add path and answers the error message. It then focuses the list and presses Delete, answering the yes prompt and the following message. Three dialogs should appear in total. The first and third should be errors, one for each refused action, and the list must still hold one file. The test also checks the stored side. "mine.txt" must be absent, and the ATTACH table must still hold exactly one row for the key.

The daemon route runs with the administrator's session, so another user can only be tested in process. I skip that route with GTEST_SKIP and a short reason rather than invent a separate login path for hubsrvd.